In the character choice list, a row for an unusable save shows the entire refusal sentence, e.g. "The save saves\save5.sav cannot be used: save file: size 100…". That is long and repetitive in a list row. The row should show just the file name and what is wrong with it. The full reason should still appear when the user presses OK on that row.

Right now TCharChoice::RowText returns refused->reason verbatim for any row where RefusedAt finds a refused save. The same string is probably what gets shown in the message on Enter, because the test compares the message against the row text. That reason begins with boilerplate, the "The save <path> cannot be used: " preamble and then a "save file: " lead. So the row is dominated by a path and filler, and the actual fault, such as "size 100 is not a save's…", is pushed off the end.

I'll keep the reason string as it is, so the message path is unaffected, and build a shorter display text only in RowText. I'll strip everything up to and including "cannot be used: ", then anything up to and including "save file: ". Then I'll prefix "save" plus refused->slot plus ".sav: ". Using find rather than a starts-with check copes with the variable path in front. If a lead is missing, the text stays as it is. The test should check that row 4 starts with "save5.sav: size 100 is not a save's" and that the Enter message still starts with the full "The save saves\save5.sav cannot be used: save file: size 100".